Membership masks over NumPy fixed-width Unicode columns ('U' dtype) stored in non-native byte order do not get a typed mask today: the fast path accepts only native-order views. Such columns should be masked correctly, with the same results as a native-order copy. They should not be treated as unsupported, and no one should have to convert them by hand first.

Right now TextMembers::mask_ucs4 copies each entry of a block into a char32_t buffer and trims trailing zero code points. It hashes the result with hash_.code_points and looks it up against the stored keys. It assumes every unit is in native order, so a byte-swapped 'U' column would produce wrong code points and wrong matches. The caller in SetMembership::mask_into is being reworked to take views from swapped_view_of and pass v.swapped through. So mask_ucs4 needs a bool for byte order, and the header comment should say so. For text, reading unit by unit is cheap, so I'd rather not make a native-order copy of the whole column, which the numeric kinds fall back to.

The entry is already copied into the block, so I can reverse each 32-bit unit's bytes in place right after the memcpy and before the zero-trimming. That order matters. Padding zeros are zero in either byte order, but the trim has to look at native values. I'll add a small byte_swapped helper in the anonymous namespace using shifts and masks on a uint32_t. Tests should cover a '>U' column when native is little-endian, or the opposite. They should check entries with trailing padding, non-ASCII code points above 0xFFFF, and strided views, and expect the mask to equal the one from the native copy.